The prompt-and-entry tests have grown repetitive. The number reader has one test for forms it accepts and another for forms it refuses. Several tests check asked prompts or shown field texts one index at a time. Message lists are checked by length and then element by element. The second-run network test repeats the same block of computation setup three times. This makes the tests hard to scan and easy to get out of step. I want the same behaviour pinned more compactly, with failures that still say which case or index broke. No test should lose coverage.

The number reader tests are split in two today. AcceptsTheTypedForms walks a table of text and double pairs: it asserts that a value came back, then compares it. RefusesEverythingElse loops over a second list and expects no value. These are one rule seen from two sides. If the table's value becomes a std::optional<double>, with an empty optional meaning refused, one table holds both kinds and one EXPECT_EQ compares the optional results directly. gtest can compare and print optionals, and quoting the input text in the failure message keeps empty and blank inputs readable. Two cases don't fit a value comparison. Minus zero compares equal to zero, so the signbit check stays. The 1e999 overflow to infinity is a property check, not a table value, so it also stays. Both remain as separate lines after the loop.

Several other tests follow one pattern: a run of EXPECT_EQ lines on run.asks[n].prompt or run.asks[n].watched[0], each with a hard-coded index. I'll turn each run into a small array of index and expected-text pairs and loop over it, streaming the index into the failure message. That keeps which ask failed as visible as it is now. In ZeroRejectsUntilAnAcceptance the expected texts are literals, so const char* suffices. In NonNumberIsRefusedAndAskedAgain they are the texts:: constants, so I'll store std::string. The comment about the refused re-entry answer moves above that table, naming ask 8.

The message checks currently pair ASSERT_EQ on size with a per-element loop or a check on element zero. Comparing run.messages to a whole expected vector is shorter, and a failure prints both lists. This tightens PackedAngleTextThatIsNoNumber: today it checks the count of 2 and only the first message. The vector comparison also requires the second message to be kTypeMismatch. I believe that holds, since both refusals in that scenario are non-numbers, but the test run has to confirm it. The single-message checks in PointWithOneZeroCoordinateIsAskedAgain become one-element vectors.

SecondRunStartsAfreshAndForgetsC builds a ScriptedPrompt, Services and Command1_Click call three times in nested blocks, sharing one AdjustmentState and WindowFields. A lambda that captures both, takes the point count and known-point case, runs the computation and returns the prompt's asks removes the duplication. One consequence: ASSERT_EQ can't be used inside a lambda that returns a value, so the outcome check becomes EXPECT_EQ, with the point count streamed into the message. A failed run therefore no longer stops the test. To keep that from indexing past the end, the C-not-asked check reads the returned asks with .at(10), which throws rather than misbehaving. The Text31 check captures the field before the A-only run and compares after it, exactly as now, just outside a block.

I'm deliberately not introducing a general helper shared with other test files for these tables. The shared console-run helpers are being moved out elsewhere. These loops are local, and a few lines of structured bindings over an array are clearer than another abstraction.

What the tests pin down stays the same. Every accepted form still has its exact value, every refused form still reads as refused, the same asks carry the same prompts and field texts, and the same message lists appear. The only deliberate strengthening is checking every message in the packed-angle case.